The catalog's ad screens, like several other catalog screens, hold their status line as a plain label. When the view is let go after a memory warning and made again, the status message that was showing is lost, or it cannot be updated while no view exists. Status lines should keep their latest words and show them again when the view is rebuilt.

Right now the ad page keeps a Ref<UILabel> in status_. Its say() writes straight to that label, and makeCatalogAdPage builds the label and hands it back through a Ref<UILabel>& out-parameter. Nothing remembers the text apart from the label itself. Once the view is let go and rebuilt, the label starts over with firstStatus. The item controller solved this by hand with a separate statusText_ plus a null check. I would rather move that pattern into one shared status-line object, CatalogStatusLine from the catalog controls header, than copy the bookkeeping into every screen.

So status_ becomes a CatalogStatusLine, and say() goes through status_.say(). makeCatalogAdPage creates a local label, sets firstStatus on it, adds it to the view, and attaches it to the status line. The header drops its UILabel forward declaration and declares CatalogStatusLine instead. The interstitial screen, the launcher screen and the item controller switch over the same way. One thing still needs a look: whether attach overwrites firstStatus with text that was already said. A test should say something while no view is loaded, rebuild the view, and check that the label shows the text most recently said.